The status-server tests run the gateway headless only and never check the connection allow lists or bind addresses on real sockets. An IPv4 client reaches the dual-stack alarm-server listener as a mapped address, while a listener bound to an IPv4 address sees a plain one, and both spellings of an allow-list entry should match either way. Nothing checks this today. Nothing checks a port's bind address either, or that SIGINT on the desktop writes exactly one stop line. I want these covered end to end on the desktop, with windows drawn offscreen, because unit tests with fake sockets cannot show them.

Today the helper that starts the gateway for these tests passes `--headless` and takes extra `[General]` text plus optional taken ports: one for the alarm-server listener and one for the status port. Port 0 is always a plain TCP server section with only a description, a type and a listen port. The first test connects from loopback, pushes three events and a bad line, then checks specific JSON fields, a metrics line and the rendered page. All of that goes through unfiltered listeners on a headless gateway. So allow lists are exercised only on the status port, and the desktop path is never started in this file.

The part I care about is what real sockets report. On the dual-stack alarm-server listener, a client from 127.0.0.2 arrives with an IPv4-mapped peer address. I give `OstrelAllowedHosts` a decoy entry and `127.0.0.2/32`, so the plain IPv4 CIDR spelling has to match a mapped peer. For the port listener I do the reverse. I bind it with `ListenAddress=127.0.0.1` and allow `::ffff:127.0.0.5`, so the mapped spelling has to match a plain IPv4 peer. The same setup also tests the bind address. A connect to 127.0.0.2 on that port must fail within a short timeout, and a connect to 127.0.0.1 from 127.0.0.5 must succeed. The page should then read "Connected to 127.0.0.5:" instead of 127.0.0.1.

Refused clients need a precise expectation. The kernel completes the handshake, and the gateway closes the socket without sending anything. I'll write a small helper that asserts the connect succeeds, waits for the close, and checks that nothing was read. Three refusals from 127.0.0.3 on each listener should produce exactly one "Refused Ostrel connection from 127.0.0.3:" and one "Connection (0) refused from 127.0.0.3:". That pins the per-source log limit. It should also produce one "accepted from 127.0.0.5:". I wait for the alarm server's accept message before starting the refusals so the order in the log is settled.

To reach the desktop path I drop `--headless` and pass `DISPLAY=:0` and `QT_QPA_PLATFORM=offscreen` as environment, so windows are created but never shown. The constructor becomes (general, portKeys, takenOstrelPort), and the taken-status-port parameter goes, since neither test here passes one. Every caller has to supply the general text explicitly. The second test passes an empty port-keys string before its taken port.

Once the health check has been observed failing, the second test sends SIGINT. Exit code must be 0, there must be exactly one "TARVEL80 Server is stopping" line, and the last message must be "TARVEL80 Server is stopping, reason 0". That catches a double stop line if both the window close and the signal path log it. Per the comment I'm writing above that test, SIGTERM belongs to the walkthrough, SIGHUP to the service test, and each signal's reason to the unit test. I should check those other tests before relying on that.

I'm dropping the checks on specific JSON fields such as bytes received, events forwarded and lines rejected, along with the received-lines metrics line. Exact values and texts belong to the rendering's unit tests. Here it is enough to wait for `"linesReceived":4,`, keep the ticks scrape, keep the 8 KiB cutoff, and keep the page cells including the byte count. Other test files are being simplified at the same time, and I should make sure the coverage they give up isn't what this file was relying on.